UTF-8 byte truncation in the UI helpers uses its own hand-rolled rule, separate from the one the service wire layer uses. Strings cut by the UI and by the wire code should always break at the same point, so there is one truncation rule to maintain.

Today `cutUtf8` returns the whole input if it already fits in `maxBytes`. Otherwise it starts at index `maxBytes` and walks backwards while the byte there is a continuation byte (top bits `10`), then keeps the prefix up to that index. That avoids splitting a multi-byte sequence, but it is a private copy of logic the wire layer probably also needs. If the two copies ever drift, for example on how malformed runs of continuation bytes are handled, a UI-truncated string and a wire-truncated one could disagree by a few bytes. Rather than keep and patch this loop, I'll delegate to `svcwire::utf8CutPoint` and take `substr(0, cut)`. That needs the `svcwire/Utf8.h` include, and the UI target has to link against svcwire, which I still need to check in the build. `cutChars` and `isValidUtf8` stay as they are.

A test should cover input that already fits, a cut landing inside a 2-, 3- and 4-byte sequence, `maxBytes` of 0, and a run of stray continuation bytes. For each case it should assert that the result matches the helper's cut point and that what remains is valid UTF-8.